The block-latency benchmark does not measure the conditions we ship for. It pins the sender and the receiving thread to two benchmark CPUs, and in the busy-worker case the caller spins on the worker with a zero timeout. So two threads burn CPUs, and the firmware's threads must fit around fixed pins. Real deployments share the machine, and qel-recv's busy-poll mode does not spin the caller. The figures should reflect that: only a thread that genuinely spins should hold a CPU, everything that sleeps should float, and the busy-worker case should poll the way qel-recv --busy-poll does.

Today `Sender::run` pins itself to `bench_cpu(0)`. Both `receive_with_library` and `receive_bare` pin the receiving thread to `bench_cpu(1)`, whatever the way. The receive worker is created with `how` equal to `QEL_RECV_WORKER_SLEEP` for the sleeping way and 0 otherwise, so the busy worker is never pinned. In `lat_worker_busy` the main thread calls `qel_poll_recv` with timeout 0 in a tight loop. That means a busy worker spinning unpinned, plus a caller spinning on its own pinned CPU. That is two spinning threads, which no real receiver runs. Meanwhile the sleeping threads (the sender, the poll-with-timeout receiver, the firmware's threads) are either held to particular CPUs or left to squeeze around the pins.

The rule I want is simple: pin only what spins, and pin it to the first benchmark CPU. Sleepers go where the scheduler puts them, as they would on a shared machine.

For `Way::busy` the receiving thread spins, so it holds an optional `CpuPin` on `bench_cpu(0)`. For `Way::worker_busy` the worker spins, so the library should pin it through `how`. The library reads 0 as "not pinned" and pins to `cpu` mod 32. If the first benchmark CPU is 0, I pass 32, which the library maps back to 0. A benchmark CPU of 32 or above would be folded mod 32 onto a different processor. That is a limit of the library's interface that I accept here, but it is worth noting in case the benchmark CPU list reaches that high. The sleeping worker keeps `QEL_RECV_WORKER_SLEEP` and no CPU, and the sender and the bare-socket reference lose their pins entirely. After this, `bench_cpu(1)` is no longer used in this file.

For the caller of the busy worker I considered keeping timeout 0 but unpinned. That still spins a whole second core and misrepresents qel-recv. A timeout above 0 would sleep in the driver and measure something else. Instead, when `qel_poll_recv` returns `QEL_EAGAIN` in `worker_busy`, the thread sleeps 50 µs and polls again, which is what qel-recv --busy-poll does. The cost is that a block can wait up to about one polling interval plus wakeup latency before the caller sees it. That delay is exactly what users of that mode experience, so it belongs in the figure. I document the 50 µs in the header comment next to `lat_worker_busy`. Other return codes still just `continue` as before, and the one-second quiet limit on `last_seen` is unchanged.

The helpers `threads_of_process` and `pin_thread` currently live in another benchmark file. I move them into the shared library-setup header so benchmarks that stream through the software adapter can find and pin or measure the firmware's threads. This benchmark deliberately leaves those threads unpinned. Whether other benchmarks now use the shared copies still needs a look when I build. The header needs `dirent.h`, `sched.h`, `cstdlib` and `set`. This file needs `chrono` for the sleep and `optional` for the conditional pin.

To check the change, I run all four ways with their refs and confirm that each still reports `ok` and receives every block. `lat_worker_busy` should rise by roughly the polling interval compared with before, while `lat_busy` should stay close to its old value. On a machine whose first benchmark CPU is 0, I confirm through the thread affinities that the busy worker actually lands on CPU 0 and is not left unpinned.